Loading a large catalogue of tens of thousands of objects is slow. Each object filed into a name index costs time that grows with the index's size, and each grant loaded is compared against every grant already filed before it can be merged. Loading should scale roughly linearly. Nothing callers see should change: lookups by key under the server's case rule, positional reads and walks in key order, "first of equal keys wins", and grants merging into the matching grant however far apart they arrive, after a re-sort, and by the server's case rule.

TObjIndex keeps one vector of key/object pairs that is always sorted. Add finds the slot with lower_bound and inserts into the middle of the vector, so every insert shifts the tail. Find goes through IndexOf's binary search. SetCaseSensitive and Rekey re-sort everything. On top of that, AddGrant walks the whole Grants index for every new grant, checking object name, grantee, grant option and both kinds. A load therefore does quadratic work twice over: once in the index shifts and once in the grant scan.

Callers need two things from the index. They need exact lookup by key, and they need key order for Keys(Index), Objects(Index) and begin/end. Swapping in a std::map would drop the positional reads. So I plan to keep the vector and add an unordered_map from the folded key to the object. The folded key is the key itself when case matters and UpperCase of it when it does not. That map answers Find and duplicate checks in O(1). Add only appends. A counter, m_sortedCount, records how much of the front is already in order. Sorted() stable-sorts the waiting tail and inplace_merges it in the first time an order is needed. Because a catalogue mostly arrives in order, Add keeps the counter growing while each key compares strictly greater than the last, so the merge is often a no-op. Sorted() is const but reorders the vector, so m_items and the counter become mutable. Keys, Objects, begin and end all go through Sorted().

Equal keys need care. Add never files one, because try_emplace on the map fails. Rekey can create them, and it promises they all stay while Find answers the first. So Rehash rebuilds the map by walking Sorted() and using try_emplace, which means the first entry in stable key order wins. SetCaseSensitive and Rekey both reset the counter to zero and rehash. Remove sorts first and erases matching entries, so the order survives and the counter can be set to the full size. For each removed key whose map entry pointed at the removed object, it re-files the next entry with an equal key, if there is one. IndexOf checks the map first, so a miss costs no sort. Clear has to reset all three members, which moves it out of line.

For grants, I will group filed grants by a string made from the folded object name, the folded grantee, the grant option and both kinds, with NUL separators. Folding follows Grants.CaseSensitive(). AddGrant then only looks at its own group. A new grant joins the group only if Grants.Add accepted it. That matches the index, which keeps the first of equal keys, so an unfiled grant is never merged into. The groups must be rebuilt wherever their basis can change. SetDatabaseType changes the case rule, ResortGrants re-keys, and DeleteObject of a grant removes one. Clear empties the groups.

One thing I still need to check: any caller that walks an index while adding to it could now see the vector reorder or reallocate underneath the walk. Before, the insert's shifting of the tail and reallocation could do that. That is probably fine for loading, but it is worth a look.

Tests should load grants where the matching ones are far apart, with other grants between them, and check that they merge. They should also cover a ResortGrants call midway through a load, a case-blind server merging "t a" with "T A", and a case-keeping server keeping those two apart. The final walk should come out in key order. For the index itself, a test should pin down positional order after out-of-order adds, Find answering the first of equal keys after Rekey, and Remove handing the key on to the next equal entry.